The drop-target converter writes its output through calls that each system implements in full, with the rules for replacing a file as separate copies in every platform file. This lets the systems drift apart. The rules also resolve names by whole path, so a folder renamed mid-run could send a later step elsewhere. The replacement rules should be the same on every system, with every name taken inside a folder held open.

Today ConvertDroppedFile opens the output with CreateOutputStream and completes it with CommitOutputStream. On failure it calls AbandonOutputStream, and once the success message is dismissed it calls CloseStream. Everything behind those calls lives in the POSIX platform file as statics: the followed final path, the temporary path, the in-place flag and the descriptor. The whole policy sits there: follow links up to a hop limit, write a temporary beside the target, fall back to writing in place for devices and hard-linked files, and refuse a name that leads to the input. Each system carries its own copy of that policy.

I want the policy written once, in output_replacement, on top of a small set of system primitives declared in system_files.h. These include OpenFolderOf, ProbeName, OpenExistingForWriting and creating a temporary beside a name, all relative to an open folder. Here that means a local OutputReplacement whose state travels with the calls: BeginReplacement, CommitReplacement, AbandonReplacement and EndReplacement. The statics and the old declarations go away. The signal handler switches to RemoveActiveTemporaryFile. The order of steps stays the same. A failed read, write or commit abandons the output so that whatever stood under the name is untouched. On success the stream may stay open while the message shows. When NameOutput fails, the replacement is never begun and the early return must not touch it. Tests should pin down the following: a failed conversion leaves the old file byte-for-byte, a linked name is replaced at its target, a hard-linked file is written in place, and an output naming the input is refused.